The Spanish explanations of failures are spread across modules: database errors in one header, write errors (errno) in another, and libzip codes in the zip module. Each message follows the same "cause (detalle: …)" rule, so all of them should come from one shared place. That keeps every module wording and shortening causes the same way.

Today the database header declares explicar, conDetalle and enUsoPorOtro, and its source defines them next to a local codigo helper that masks the native error code to its primary SQLite code. Separately, the store module has causaEscritura switching on errno values, and the zip header declares causaZip. The backup code even keeps its own describir that calls causaSqlite. Every one of these builds the same kind of Spanish cause, and conDetalle's rule is to shorten the detail to 160 characters and append "(detalle: …)". The rule lives in the database file, so any module that wants it has to pull in the database header.

I'm moving these declarations out of the database header into a shared causas.h, which the database header now includes. That way existing callers of explicar and enUsoPorOtro still compile without edits. The definitions move to a matching source file, probably with causaSistema replacing causaEscritura. The store header comment has to be updated to point at causaSistema. The backup code loses its sqlite3 include and its describir, so its error text needs a look. Tests should pin down the exact cause strings, the SQLite constraint subcases (UNIQUE/PRIMARY KEY, NOT NULL, and the rest), the busy/locked detection, and the 160-character shortening with the ellipsis.